The lock-check command builds the file's absolute path with QFileInfo. When the working folder is gone and the argument is relative, it neither notices nor fails. It also echoes the path raw in its JSON output, so names that are not valid text come out garbled. It should fail cleanly in that case and print the path the same readable way the other verbs now do.

Right now runLockCheck takes the argument as it is when NetworkPaths::PathIsUNC says it is a UNC path. Otherwise it passes the argument through QFileInfo::absoluteFilePath. That call has no way to report that there is no current folder, so a relative argument can quietly turn into a wrong path. The result's path is then written straight into the "path" member. The list, item and dir verbs are moving to a shared absoluteArgument helper, which returns an optional and prints the failure itself. They are also moving to paths::displayName for anything shown to the user. This verb should use the same helpers so all the verbs behave alike.

So I keep the UNC shortcut, swap the QFileInfo call for absoluteArgument, and return kExitFailure with no further message when it yields nullopt. I pass *path on to isFileLocked, drop the QFileInfo include and add platform/FileNames.h. Only the output goes through displayName. The path that is checked stays as given. Tests should cover two things: a relative argument with no current folder exits with failure, and a name that does not decode as text shows up in "path" as its display form.